The song list keeps every row as a caption plus eleven separate text cells, even the purely numeric columns: track, length, year, bit rate, sample rate and file size. With a large catalogue this costs a lot of memory. Sorting by a number column is also slow, because each comparison parses both cells' text again. I want the list to hold its rows more compactly and to sort number columns without reparsing. The display must stay exactly as it is: every cell shows the same text as before, including odd values such as "007", "+3" or "n/a".

Today `TCatalogue` fills `SongList` with `TSongListRow` values. `LoadSongListFromDatabase` collects them into a vector and then appends them one by one. `CompareSongRows` picks the caption when `k` is negative or past the row's sub-items, otherwise the sub-item text. It then runs `ParseInt32` on both texts for every comparison and falls back to `CompareTextLocale` when either fails to parse. The caption is always empty, so column 0 and any column past the sub-items compare equal for rows that lack those cells. The cost is the repeated parsing and one heap string per number cell.

I'll have the list hold a compact row type that keeps a number column as an int32 when its text is a plain number, and as text otherwise. That way "007", "+3", "-0", " 5", "1e3" and out-of-range values still show exactly as written. `Int32(k)` must still agree with `ParseInt32` on the original text, so sorting behaves as before. Formatting happens on demand into a caller's 24-byte buffer through `TextView`, which avoids allocating. The comparator then returns 0 early for `k < 0` or `k >= SongSubItemCount`, compares held numbers directly, and compares formatted views otherwise. Rows with fewer sub-items than columns read as empty in the missing columns, which matches the old fallback to the empty caption. The caption becomes a shared empty constant.

Converting in the load callback means the shown list stays untouched until every row is read, and a `Reserve` before appending avoids regrowth. Other places need the same treatment: the item model's `data` formats through `TextView`, `RebuildDatabase` saves `HeldRow` copies, `StoredSongOfRow` and `SongListRowOf` build rows from numbers directly, and the sort lambdas in tests take the new type. A test should pin the round trip for each number column: the texts come back unchanged, `Int32` equals `ParseInt32` across edge values including int32 and int64 limits and non-ASCII text, copies are independent, and short rows pad with empty cells.